Several daemons (pollers) can now run against the same store, and they share devices by lease. A job, though, does not check whether its poller still holds the device's lease. If another poller takes the device while a job is queued or running, both pollers poll it and both store statistics and run the monitor for it. The result is duplicate results and duplicate actions. A job should renew its device's lease when it starts, and it should not run at all if another poller holds the lease. At the end it should store nothing if the lease has moved meanwhile.

Right now run_device_job resolves the guid to an IP, builds the host data and runs the collector. It never looks at who owns the device. finish_job then writes statistics when the collector was reached, and it runs monitor_processes unless the job has ended or the daemon is exiting. The scheduler now claims a share of the devices per pass. A job queued late in a long pass can start after its lease has already expired and been taken over. A slow job can also lose the lease while it runs. In both cases two pollers act on one device.

I am putting the check at both ends of the job. At the start, run_device_job renews the lease for the configured duration. The scheduler records that duration when it claims the share, so I keep it in an atomic. If the renewal finds another poller holding the lease, the job returns before it polls. At the end, finish_job asks whether another poller now holds a live lease. If one does, it logs a line and returns before it writes statistics or starts the monitor. The end check only looks at "held by another". If our own lease merely lapsed and nobody took it, the job still stores, so a slow job is not punished needlessly. The poller name is a plain string that the daemon sets before any thread starts and that is read-only afterwards. When it is empty, as in tests or tools that drive jobs without leases, both checks pass straight away, so the old behaviour stays.

A test should cover these cases. With no poller set, a job both runs and stores. A job whose device is leased to a live other poller returns early. A lease that is taken over between renewal and finish leads to no statistics write. The scheduler's claim_share and the schema change belong alongside this.